Our translation tests are falling behind the translation files. Plural ("numerus") messages are now in use, such as age units that change with the number ("1 anno", "3 anni"). The test's reader cannot handle them, and a plural form that drops its %n placeholder goes unnoticed. Wording also drifts between screens. One Russian dialog calls the analyzer "устройство" while the rest of the program says "прибор", and labels like Neutered or Print preview vary from place to place. The tests should check every plural form, and every language should use the agreed glossary words consistently.

Today `readTs` handles a `translation` element by saving its `type` attribute and calling `readElementText`. That works for a plain string. A plural message, though, holds `numerusform` children, and `readElementText` does not expect child elements; by default it stops with an error. So a file with plural entries either fails to load or yields a translation with no usable text. The `kept` pattern also covers only `%1`-style arguments, line breaks, mnemonics and key names. A form that loses `%n` would pass the placeholder check.

I want to keep one `translation` string per message because other checks, such as the level-word test, search it. I also want the individual forms. So `Message` gains a `forms` list. For the translation element I step through with `readNext` until its end element. I collect character data into `translation`, read each `numerusform` into `forms`, and break if the reader reports an error. When forms exist, `translation` becomes the forms joined by a space. This overwrites any whitespace picked up between them, and substring checks can still find a word in any form. This is simpler than teaching every caller about plurals.

In the placeholder test I loop over the forms, or over the single translation when there are none. Each form must be non-empty, must not be marked unfinished, and must keep the same tokens as the source. Adding `%n` to `kept` makes a form that drops the count fail. One consequence is that a plural message with a missing form reports "not translated" once per bad form, which I accept.

The glossary check is a new data-driven test with one row per language code: EN, FR, SP, RU, IT, VI, PO and UK. Each row carries its terms as tab-separated strings (Chinese source, "whole" or "part", target word) in a plain `QStringList`, so no custom metatype is needed. Terms that appear inside longer phrases, 设备 and 样本编号, match on substring. Short labels such as 中性, 打印预览 and 数据备份 match only when the whole source equals the term, ignoring one trailing full-width or ASCII colon. Matching those as substrings would catch unrelated text. Translations are compared without case, since labels are capitalised differently in different places. Italian uses the stem "strument" so that both strumento and strumenti pass. One edge case needs special handling. 设备序列号 and 设备号 mean the serial number, not the device, so I remove them from the source before matching. Otherwise every serial-number label would be forced to say "прибор" or "appareil".

Other parts move with this. The agreed Russian and Ukrainian words for 中性 are now "Кастрирован(а)" and "Кастрований(а)", and Vietnamese words are capitalised. The analyzer-word expectations elsewhere and the shipped language table have to agree with these words. The report tests for age text in several languages depend on the plural entries this reader now accepts. Every .ts file probably needs a pass so that the existing messages actually use the glossary words. Whatever this test flags should be fixed in the translations, not added as an exception.

The tests should pin down several things. Plural messages load, and each of their forms is checked separately. A missing `%n` in any form is reported. For every language, each message that contains or equals a glossary term carries that language's word, while serial-number labels are left out. Each failure should name the context, source, current translation and expected word, so whoever fixes the .ts file can go straight to the entry.